Integration tests that start a morvane test server sometimes fail at start-up when several tests run side by side. Each test picks free loopback ports for the services, but another test can grab one of those ports before this server binds it. The server then exits complaining about its port, and the test fails for a reason that has nothing to do with what it checks. Start-up should recover from such a clash so the parallel test runs stay reliable.

Today the TTestServer constructor runs prepare_root.sh and then, in one go, asks FreeLoopbackPort for a port per entry in kServices, merges the test's settings over those port keys, and writes morvane.ini in CP932. Start() calls Launch() and polls Stdout for "準備完了." until a deadline. If the process has already exited, it throws at once with the exit code and Stderr. Between FreeLoopbackPort reporting a port as free and the server binding it, a test running alongside can take it. The server then exits, its stderr mentions "ポート番号", and we throw even though the failure is only a race.

I'll move the ini writing into a private WriteSettings() and keep the caller's settings in a new FSettings member so the file can be rebuilt later with fresh ports. The caller's overrides are still applied last, so explicit port settings win. In Start(), when the process has exited and Stderr contains "ポート番号", I rewrite the settings and relaunch, up to a small retry budget of five. Any other exit still throws as before. I'm retrying inside start-up rather than holding the ports open, because the server has to bind them itself.

One edge case: a test that fixes a port in its own settings would retry against the same port each time, and then fail after the budget is used up. The loop still honours the original deadline, which is not reset on retry. It also needs a look whether Launch() resets the captured Stderr and FExitCode; if it doesn't, the retry could misread the previous run's output. A test should force a clash on a bound port and check that the server comes up on other ports.